Class descriptions written with the reflection define macro cannot touch a class's private getters and setters. The body is a free function, so access control rejects binding private accessors as properties. We want a class's description body to be able to use its own private members, so they don't have to be made public just for reflection.

Right now the source-side macro NIMBRELL_DEFINE_CLASS forward-declares a file-static free function, Describe##ClassName. It passes that function's address to ClassBuilder<ClassName>::Build inside StaticClass, and then opens that function's definition so the user's body follows and fills builder `c`. Because that body belongs to a free function, it has no access to the class's private members, and referencing a private accessor there fails to compile. A friend declaration would also work, but naming a file-static function as a friend from the header is awkward.

The simpler route is to make it a private static member, DescribeClass, declared by the header-side macro right after the existing `private:`. That needs a continuation backslash on that line. The define macro then takes &ClassName::DescribeClass and opens the out-of-class member definition. Since the declaration lands after `private:`, I'll check that every class using the declare macro still restores its own access specifiers afterward. A test should describe a class whose property uses private accessors and confirm it compiles and reflects.